When a subscriber asks for an image right after the previous download of that request has ended, it can be attached to the spent downloader that is still waiting to be removed. That subscriber then never gets its image. Each new subscriber should be served, and a cached image should not be fetched from the server again.

Right now `subscribe` calls `createDownloaderIfNeeded`, which returns whatever downloader the map holds for the request. The handler is added to it without checking its state. The completion callback removes the entry at once only when the downloader ends on the queue. Otherwise the removal is posted with `queue->async`, so for a while the map holds a downloader that has finished or is finishing. A newcomer attached to it is never notified.

I'd rather not remove the entry synchronously from whichever thread finishes. That would cross threads and fight the existing design. Instead I'll make joining conditional on the downloader's state: it must be initial, scheduled or loading. If it is past that, I build a fresh downloader and replace the map entry with `insert_or_assign`, since plain `emplace` would keep the stale one. The deferred removal must then not drop the newer replacement; that part of the callback still needs a look.

The test repeats subscribe, complete and unsubscribe many times. It asserts that every round completes, and that the server sees only one request because later rounds come from the cache.